When an owner is told that a component is inserted or removed, TComponent::Notification passes the news on to every owned component. Each component then hears of every sibling, so building or freeing n owned components costs about n squared notifications. The list also has to tolerate being changed while it is being walked. The owner should hear of its own components coming and going, and a component should hear of another only through a free notification it asked for. Siblings should no longer be told.

Today the base Notification first drops a free notification for an opRemove. It then walks FComponents last first and calls Notification on each non-null entry. Because a listener may free or create siblings during that walk, FNotifying counts the running walks. While it is nonzero, Compact returns early and Components(index) scans past holes instead of compacting. The destructor also has to pop trailing null entries and decrement FHoles itself. All of this machinery exists only to protect the cascade, and the cascade is what makes the cost quadratic.

I am removing the cascade outright rather than optimising it. A component that cares about another already has AddFreeNotification for that purpose. Once nothing iterates FComponents during a notification, FNotifying can go, along with the early return in Compact. Components(index) reduces to Compact(true) followed by a direct index. The destructor can simply delete FComponents.back() repeatedly, which relies on the header's rule that the last entry is never a hole. Deleting the last component runs RemoveComponent and Remove, which pop it. Any trailing holes left behind should also be trimmed there, but I still need to check that in Remove.

The header comments for Notification, BeginDestroying, Compact and FComponents need rewording, and FNotifying must be dropped there too. The tests should check two things. First, an owner that frees one component and creates another while it is being told of an insert still keeps insertion order. Second, the owner and free-notification listeners hear of a component while siblings do not, and during the owner's destruction only the listeners are told.